The open-files dialog's file-type filters come from each plug-in's info texts, but the code that reads those texts is a helper private to the viewer window. I want a plug-in module to report its info texts and the file kinds it reads itself, with the same results, so other callers can use them.

Today `PluginInfoText` sits in the viewer window's anonymous namespace. It first asks `GetPluginInfo` for the length with a null buffer and gives "" when the entry point is missing, or when the length is at most 0 or above 65536. Otherwise it makes a buffer of length+1, asks again, returns "" if that call gives 0, and forces a terminator. `OpenFilesDialog` then walks pattern and description pairs from `kInfoFirstPattern` and stops at the first pair where either text is empty. I will move both pieces onto `PluginModule` as const members. The module owns the `GetPluginInfo` pointer and clears it on unload or refusal, so the NULL check belongs there better than in a free function that takes the module as an argument. The 65536 limit becomes a named constant.

Stepping by two and breaking on an empty pattern, then on an empty description, keeps the old stopping rule. The header needs `<string>`, `<vector>` and the header that defines `FilterEntry`. The dialog's loop shrinks to moving each kind into its list. Tests should check these cases: an unbound module gives "" and no kinds; a length above the limit, or a second call that returns 0, gives ""; and the list ends at the first pair with a missing text.